A GET or HEAD whose first try fails before the request ever goes out, because the name lookup fails, the connect is refused or the TLS handshake breaks, is sometimes sent a second time. The retry exists only for a request that went out on a reused connection and was cut off by the server's close before any answer. A failure before sending is not that case. Retrying it doubles the wait for a plain outage and blurs what went wrong. The wanted outcome is that only a request that actually went out on a reused connection is retried, and anything that failed earlier counts as one try. The header docs should say so.

Today the prerequest callback, allowFirstSend, is installed only in sendAtMostOnce. That means only for requests that may not be repeated. For a GET or HEAD nothing records whether curl ever got as far as sending. mayRetry then decides from the try count, the code (not OK, not a time-out), the absence of an abort and of received bytes, and what curl reports about connects and header bytes. A reused connection is read as "curl made no connect". A name lookup that fails also made no connect and received nothing, and that is probably how it ends up looking like a cut-off reuse and gets a second try. I would not want to lean on the exact connect counts curl reports for a failed connect or handshake either.

The clean signal is whether curl was about to send the request on a connection. curl calls the prerequest function once a connection, new or reused, is ready and before the request is sent. So I install that callback for every request in configure and rename it countSend, since it now counts for all. It increments sends every time. For a request that may repeat, it always returns OK, so curl's own resend of a GET is never blocked. For anything else, it keeps today's rule: the first send goes, and a later one aborts as a transport error. sendAtMostOnce keeps the refused rewind and the zero connection max-age, but no longer sets the callback, because configure has already set it.

In mayRetry I add sends == 0 to the early refusals, next to the abort and received checks. A request that never went out is then one try whatever the connect counters say. I considered filtering by CURLcode instead, such as resolve and connect errors, but a TLS failure or a proxy error has many codes. "Did it go out" is the question the retry really asks, so I chose the send count. An edge case: curl's own internal resend of a GET can now push sends past 1. mayRetry only asks whether it is zero, so that is harmless. Tries remain capped by tries != 1.

Comments follow the behaviour. The comment above sendAtMostOnce now names countSend. The doc on sends says it counts how often curl was about to send on a connection. The mayRetry docs, here and in the struct, say the request went out on a reused connection. The public response docs state that failures in lookup, connect or handshake are not retried.

Tests should pin down three things. First, a GET to a name that cannot be resolved, or to a port that refuses, is tried exactly once. Second, a GET whose reused connection the server closes before answering is still sent once more on a new connection. Third, a non-GET request is still sent at most once and fails with a transport error where curl would resend it. Whether the existing test server can stage a closed reused connection still needs a look.